The painted floors in the room backdrops look flat. The hardpan of the desert road and the open grass of the graveyard read as a wall seen straight on rather than ground lying down, because their texture is the same size and spacing from the back edge to the front. I want a shared way to scatter cracks and loose stones over a band of floor rows. They should be small and close at the back and larger and wider apart towards the front, and each stone should cast its shadow to the lower right. A density setting should control how many there are, and a seed should let them vary along a long room.

The room painting helpers already include things like stars and sprinkle. sprinkle dithers a rectangle with one colour at a density, but nothing treats a band of rows as receding ground. Scrolling floors look like painted walls because every mark has the same scale at every row. I want one helper, floorDepth, that takes the floor's x range and its y0..y1 rows plus a density and a seed. The road can then call it per 160-pixel stretch with a varying density, and the graveyard can call it over its open ground.

The depth cue comes from a parameter t that runs from 0 at y0 to 1 at y1, clamped, with the span kept to at least 1 so a one-row band doesn't divide by zero. I place items at y0 + span·sqrt(u). That biases them towards the front, where there is more visible ground per row, which fits a perspective floor better than uniform rows. Item size grows with t. Crack length runs from 6 up towards 6 + 34·t scaled by a random factor. Stone x-radius is 1 plus t times a random 1.0–3.6, and the y-radius is 3/5 of that but at least 1, because the view flattens them. The counts scale with the width and the density, one crack per 22 pixels and one stone per 9 at density 1. That keeps the results comparable across differently sized stretches. The 22 and 9 are only my starting numbers.

I draw cracks by walking x one pixel per step in a random direction, with a wandering slope of at most about ±0.4 plus jitter. That keeps them mostly horizontal, as foreshortened cracks would be. Each pixel is darkened by 3 steps with shade. Past t 0.45 it gets a second dark pixel below on two steps out of three, and two rows down it gets a lit lip. Occasionally I add a short branch heading back against the slope. I use shade rather than fixed palette colours so the same helper works on sand and on grass.

Edge cases drive the stop conditions. A crack or branch ends when it leaves the canvas, leaves the y0..y1 band, or reaches a transparent pixel. That keeps marks off holes, off the cut-outs that other layers show through, and out of the sky. Stones skip a transparent centre and never write transparent pixels or rows below y1. A stone's shadow is the same ellipse offset by (2,1), applied only outside the stone and not on its top part, so it falls lower right. The stone body gets a lit top-left, a dark lower rim and a slightly raised fill, all taken from the base colour under its centre.

I also need a declaration in the header with a comment describing the depth behaviour, and the callers in the road and graveyard scenes. A test should pin down four things. The same seed gives the same pixels. Nothing changes outside x0..x1 widened by the stone margins, and nothing changes above y0 except the few rows a stone may reach up. Transparent pixels stay transparent. And density 0 leaves the canvas unchanged.